When a bonus piece is created, its sparks never appear. The create-bomb effect is a placeholder: it draws nothing and reports itself finished right away, so the "CreateBonusEffect" particles at the piece's centre never play. The effect should play that particle effect at the given point and stay alive until the particles have ended. In the same area, the replace-piece effect keeps its own hand-made elapsed-time bookkeeping for the piece change. That should run on the same kind of shared one-shot timer the game field is moving to, with the same start, length and progress.

Today `CreateBombEffect` ignores its arguments. Its `Draw` and `Update` are empty and `IsFinished` returns true, so the effect is gone the moment it is added and the bonus sparks never show. I'll give it its own particle list. The constructor adds "CreateBonusEffect", places it at x and y cast to float, and restarts it. `Draw` draws the list when it isn't empty, and `IsFinished` becomes "the list is empty". The particle observer probably removes the finished effect from the list, so this effect ends when the particles end without keeping a clock of its own. `Update` can stay empty. I'll expose the list read-only so a test can check that a spark effect was queued at the right point.

`ReplacePieceEffect` tracks `_elapsed` against `_changeStart` and `_changeLength` by hand. `IsChanging` is an inclusive window, `IsChangeDone` is elapsed ≥ start + length, and `GetChangeProgress` returns 1 outside the window or when the length is not positive. The field code is moving its restart, appear, hint and result timers onto `FlarePosition`, so I'll do the same here. The change becomes a non-repeating flare whose life is b·duration and whose initial delay is `_changeStart`. I pass (1 − a − b)·duration as the pause argument, and since the timer doesn't repeat it probably doesn't matter. `IsChanging`, `IsChangeDone` and `GetChangeProgress` then forward to `IsFlaring`, `IsDone` and `GetFlareProgress`, and `GetChangeLength` reads the flare's life. `_changeStart` stays for `GetChangeStart`.

The edge cases need a look in `FlarePosition` itself. I need to check whether a zero-length change reports done and progress 1. I also need to check whether the exact boundary moments (elapsed equal to the start, or equal to start plus length) count as flaring, as the old inclusive comparison did. And I need to know what progress it reports before the flare starts, since the old code returned 1 there. Tests should pin all three boundaries and check that the create-bomb effect is unfinished right after it is built.